The test FailedReadEndsTheStreamAndKeepsTheBoardBusyUntilEnd is flaky. Right after the end-of-stream callback arrives, it checks that the last acquire request is the stop request, but that request can still be in flight. The test should pass reliably regardless of that ordering.

Today the test waits until the recorder reports one end, checks the word count and the counting state, then reads AcquireRequests().back() once and compares it with AcquireRequest{0, 0, StopFlags}. Nothing says the stop request goes out before the end-of-stream call. The streaming side probably signals the end and then sends the stop, so this check races it. It can also fail on an empty list, where back() is itself unsafe. I'd rather not change the production order just to suit a test, so I'll make the test tolerate the race.

I'll reuse the WaitFor helper that the test already uses for Ends(). I'll poll AcquireRequests(), guard against an empty vector, and compare the last entry to the stop request. I'll add a message that the stop request is the last one sent, plus a comment explaining why waiting is needed. Nothing else should change: the following calls to ADC_BulkContinuousCallbackStart and ADC_BulkAcquire should still report the board busy. Since they now run after the stop has been seen, that part of the test probably becomes more deterministic too.